On 3.0 controllers, "write default configuration" sends the injector's default model and the correction tables through its own sequence of writes. That sequence is not the one the autocalibration uses for a default model, nor the one the corrections page uses. The factory result can therefore drift from what a user gets by resetting the model or saving corrections by hand. Factory defaults should leave the controller exactly as those two pages would: the autocalibration default model, and the Standard RPM table with RPM correction switched off. Separately, on 1.4/1.5 the post-valve delay default should show as "1,0", not "1".

Today WriteDefaultConfiguration_v30 builds the default model inline. It takes DefaultModelOffset for the injector type, sets d.Mult to 1.0 and d.Offset to that offset, and fills Model2SetA and the idle points from the offset. It then writes kMultParam, kOffsetParam, the model-2 points and the idle points. For corrections it puts the Standard RPM preset into d.CRPM and writes CPS, CTG and CRPM, plus CPCOL from F. It then writes model parameter 74, bytes 45 and 46 from D, and from G model 104, word 22, the four adaptation halves and the inspection block. Every one of these choices duplicates knowledge that the autocalibration and the corrections page own. When either page changes what it writes, factory defaults quietly fall behind.

I want one source of truth for each piece. The autocalibration's default-model write (WriteDefaultModel, from AutoCalModelIO.h, per the comment "as autocalibration writes it") takes the manager and a TModelPoints for the idle points. I keep a local `idle` for it, captured by reference. That is fine as long as run.Steps runs the lambda before returning, which I believe it does but should confirm. For corrections, I build the corrections-page form from the current image with FormFromImage, clear ActiveRpm, set Rpm to the Standard preset, and hand it to WriteCorrections from CorrectionsIO.h. That replaces patching d.CRPM and listing tables by hand. The alternative is to keep the inline list and add whatever is missing. That keeps the duplication, which is the actual cause.

The generation gates need care. The old code wrote CPCOL only from F, bytes 45/46 only from D, and the OBD adaptation parameter, word 22 and the adaptation corrections only from G. I have to check that WriteCorrections applies the same gates from the version code. Otherwise a C or D controller gets writes it refuses. RPMCorType is still set to the Standard code from D, before the form is written, so the type byte goes out with it. The inspection write is not a corrections-page item, so it stays here, from G only. Writing ActiveRpm as false is a real change in behaviour. Before, parameter 74 went out with whatever CMActive the image held; now the RPM bit is cleared by design.

Setting d.Mult, d.Offset and Model2SetA by hand goes away. I need to verify that WriteDefaultModel updates the image itself, or at least that the ReadFullConfiguration after a successful run refreshes them. That read-back stays as it is in WriteDefaultConfiguration, so the image should end up right either way. A failing step now also triggers the step runner's attempt to find the controller again. Failures inside these two composite steps are reported under "default model" and "corrections" with the inner message.

On 1.4/1.5 the post-valve delay is shown with one decimal, like LowPT and LowPD, so its shown default becomes "1,0". That way the display matches what the field formats to, and it does not read as a changed value. The rest of this file only needs reformatting: the memory-write table, one MemoryWrites step and the result ternary.

Tests should record the writes for a 3.0 controller at C, D, F and G. For each, they should check that the model writes equal what the autocalibration default-model write sends for the same injector type. They should check that the corrections writes equal WriteCorrections for a form with RPM inactive and the Standard RPM table, with the old per-generation gates respected. RPMCorType should be Standard from D, WriteInspection should appear only from G, and the 1.4/1.5 defaults should show PostValveDelay as "1,0".